On Linux, where no one sets PROGRAMFILES or ALLUSERSPROFILE, an installed copy of the program never sees itself as installed, and its shared data directory comes back empty. It then falls back to the working directory for its configuration. I want the install location the build was configured with to count as the program folder when PROGRAMFILES is unset. I also want the shared data to live under the configured local state directory when ALLUSERSPROFILE is unset. A set variable must still win. Packaged installs need a stable, machine-wide configuration location.

Today `isRunningFromProgramFiles` reads PROGRAMFILES with `getenv` and returns false when it is unset. Otherwise it checks whether the current directory contains that value as a substring. `sharedDataDirectory` reads ALLUSERSPROFILE, returns an empty string when it is missing, and otherwise appends `sharedDataSuffix`. Both decisions depend on Windows-style variables. On a Unix install neither exists, so `configDirectory()` always lands on the empty, working-directory answer, even for a binary sitting in the install prefix.

I plan to route both lookups through the platform folder helpers, `platform::programFolder()` and `platform::machineDataFolder()`. Keeping `getenv` with a hard-coded fallback in the config code would spread platform knowledge there. The helpers probably honour the environment variable first and otherwise fall back to the configured install paths. The tests assume the program folder defaults to `installPrefix` and the data folder defaults to `installLocalStateDirectory` plus "/lib". The substring check on the current directory stays as it is. Since `<cstdlib>` is no longer needed there, the includes change too. Whether the helper returns a trailing slash, and what it does on Windows, still needs a look.

The parameterised test has to move with this. The old "ProgramFilesUnset" case expected "not installed". Now that expectation only holds when the working directory is outside the prefix. I split it into two cases. One keeps the old directory and is still not installed. The other runs from the prefix's libexec folder under the temp root and expects `/srv/data/Tessaly/Portmere/`. Because the cwd under the temp root contains the prefix as a substring, the existing `find` check matches. The test needs to create that directory. A third case sets PROGRAMFILES while sitting under the prefix and must report not installed, which pins down that the variable overrides the default. The old "AllUsersUnset" case now expects the local-state shared folder instead of "".

The expected values are built at runtime from `installPrefix` and `installLocalStateDirectory`. For that reason `workingSubdir` and `expected` become `std::string`. A `const char*` would dangle when pointed at a temporary, so two namespace-level strings hold the computed paths. `PrintTo` and the label lambda keep using the plain `label`. The `SharedDataDirectory` suffix test should still pass unchanged, because the suffix is appended as before.